Under Wine, the folder picker sometimes opens on the root instead of the initial folder it was given, so users have to browse back to where they were. It should reliably open with that folder selected, and the dialog test should confirm this rather than accept whatever path it finds.

At present CFolderPicker::Callback handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONW once with the initial folder string passed through the callback data. On Windows that is enough. Under Wine the dialog probably keeps filling its tree after that message and selects the root again while doing so, which overrides our selection. Rather than hook further notifications or retry on a timer, I will post the same BFFM_SETSELECTIONW a second time. A posted message is handled only after the dialog's pending work, so it lands once the tree is populated. The pointer stays valid because the std::wstring lives longer than the dialog. On Windows the second selection should simply repeat the first.

The test helper AnswerBrowser currently presses the button as soon as the status shows any path, so it would pass with the root selected. It needs an optional expected folder, compared without regard to case, and a longer wait for the status to settle. The test that opens at the initial folder should pass that folder, so it proves the picker actually opened there.